Skins made from light or busy pictures are hard to read: the time, song title, playlist, buttons and lights blend into the image. The tool should offer a "清晰模式" option that fixes this. It should be explained in a tool tip, update both previews, and be remembered between starts.

The controls file already has small factory helpers, MakeLabel, MakePanel and MakeCloseButton. Each creates a widget, sets its object name and places it at a fixed geometry, so tests can find it by name and check its place. There is no such helper for a check box. The legible-style option is the first check box the window needs. I add MakeCheckBox alongside the others, with the same parent, name and geometry arguments plus the label text and a one-sentence explanation. I put the text in the QCheckBox itself rather than building a separate QLabel next to it, so a click on the text toggles the box too. The explanation goes on both the tool tip and whatsThis.

The declaration in the header needs a forward declaration of QCheckBox. The main window builds the box at {533, 196, 88, 20} and wires toggled to save the setting and redraw the previews. A test should pin down several things. The text and tool tip must match. The box must start unchecked and must not overlap the skin name label, preview, panel or menu. Clicking the text must toggle it. The choice must persist in QSettings across window instances.